The data editor slows down and uses a lot of memory on long soundings. Every data cell and row heading in its grid is a separate table item. The editor also keeps a full copy of the sounding so that Reset can restore it, including signals and header data the grid never shows.

Wanted: the grid should keep its cells as numbers and draw them in each column's format. Only the cell being edited should need an item. Reset should still bring back exactly the grid that was first shown, even after edits, deletions and Apply. The copy kept for Reset should hold only what the grid is built from.

Today `ShowSounding` fills every cell through `Cells.SetNumber`. For each row it formats the length with `rtl::FloatToStrF` to three decimals, and each signal value with `MyFormatFloatToStrFixedDotSap` using that signal's `FormatId`. It passes both the text and the raw value, so each cell ends up as an item carrying text plus a number. `ConvertPressures` and `WriteSounding` decide whether a cell is a void by reading `grid->Cells(col, r).isEmpty()`. On a sounding with hundreds of rows this is an item per cell and per row heading, and that cost is what I want to remove.

The cells' side is moving to a store that the grid shows. That store is `TDataGridStore` behind `TDataGridCells`, with the grid reading it as a cell store. Once the store owns the numbers, formatting no longer belongs at each call site. It belongs to the column. So before sizing the grid, `ShowSounding` will build one number-to-text function per column and hand them to `Cells.Reset`. Column 0 gets the three-decimal length format. Each later column gets a lambda that captures its signal's `FormatId`. After that, filling a cell is just `Cells.SetValue(col, row, value)`. I could keep passing preformatted text through a store-backed `SetNumber`, but that keeps storing a string per cell. It also repeats the format choice in `ConvertPressures`, which today has to know `signal->FormatId` again. With per-column formats, a converted pressure is simply set back as a value and comes out in the right format.

The void cases need care. In `ShowSounding`, a row where a signal has no sample (`sample < 0`) must leave the cell untouched, so it stays empty after `Reset`. In `ConvertPressures` and `WriteSounding`, the emptiness test has to ask the store through `Cells.IsEmpty` rather than read grid text, since the text is no longer held per item. Conversion still starts from the number behind the cell, falls back to 0 when `Number` fails, and multiplies by the factor. Switching units back and forth therefore still does not round the value.

For Reset, copying the whole sounding is wasteful. I'll add `GridSignalsCopy`, which builds a fresh `TCpt` holding only two kinds of signal. The first is the first signal, which gives the rows and is kept even when it is not a column. The second is every later signal that passes `HasColumn`. Each copy is made with `clone()`, and then its `ValueList` is reassigned from the original. The clone copies the samples, whereas assigning the list probably shares them until either side changes. The copy's `IdentSet` gets each kept signal's ident so lookups by ident still work on it. The header and all non-column signals stay out. The editor's backup should then be built from this copy, which I still need to wire up where `F_BackUpSounding` is set.

The header needs updating too. `SetNumber` gives way to `Reset`, `SetValue`, `SetGeneral` and `IsEmpty`, and `Move` now works within one column, from row to row. Callers of the old `Move` and `SetNumber` elsewhere in the editor, such as sample deletion and filters, need a look.

Tests should pin down three things. First, after opening a 300-row sounding and setting a current cell, only that one cell has an item, with no per-cell or row-heading items. Its text is formatted like the rest, and late rows still read correctly (length "6.000"). Second, the backup holds exactly the penetration-length, qc and qc+fs signals. Third, after editing a value, changing a length, deleting a sample and applying, Reset brings back the original grid text cell for cell. The written sounding must still keep the applied qc values, including the void left at 0.06 m.